The viewport widget tests drive a real preview controller that renders through the machine's Vulkan driver, yet nothing checks what the driver's validation layer reports along the way. A test can pass while the renderer misuses the API. Anything the validation layer reports during these tests should fail them, as it already does for the other GPU tests. The tests that only map keys or mouse buttons never touch the GPU and should stay plain. The header comment should also say that the validation layer is watching.

At present every test in the file is a plain TEST. The ones named ViewportWidget build a ViewportApp and, through it, a real preview controller whose renderer draws with Vulkan. The header comment says the widget is rendered by the machine's Vulkan driver and stops there. Nothing between setup and teardown looks at validation output. A wrong barrier, a resource that leaks or a bad image layout during a resize or a redraw could go unnoticed while all the expectations on event kinds and bounds still hold.

The project already has a fixture for this in vantor/gpu/testing/gpu_test.h: gpu::testing::GpuTest. It probably installs the validation hooks and fails the test when something is reported. The natural way in is to include that header and give this suite a fixture. I declare an empty class ViewportWidget deriving from GpuTest and switch the GPU-backed tests to TEST_F. Because the fixture's name matches the existing suite name, the test names stay the same. I would rather reuse the shared fixture than hand-write validation checks here, so all GPU tests follow one rule and any later tightening reaches this suite automatically.

Not every test needs it. ViewportWidgetKeys and ViewportWidgetButtons are table-driven checks of how keys and held buttons map to what the controller sees. They create no renderer, so they stay plain TESTs in their own suites. Wrapping them would only add GPU setup cost and tie them to a Vulkan-capable machine for no benefit. The converted tests are these: ResizesFirstAndOncePerLayoutChange, KeysAreTakenOnlyWithoutModifiers, OneRenderServesEveryInputBeforeIt, DragsFollowTheHeldButtonOutside, WheelZoomsOnlyOverTheWidget and DrawsTheControllerFrameOverItsBounds.

Two gtest details matter. A plain TEST and a TEST_F cannot share a suite name, so every ViewportWidget test has to convert together, and none can be left behind. The fixture class also has to be declared before the first TEST_F that uses it. Placing it right after the Kinds alias, ahead of the key tests, keeps it near the top of the file.

Something still needs a look. If GpuTest skips when no Vulkan device is present, these tests skip instead of failing on machines without a GPU. That is probably the behaviour the other GPU tests already have. Teardown order also matters: the ViewportApp is a local in each test body, so it is destroyed before the fixture's TearDown runs. Any destruction-time validation messages from the controller should therefore still be caught. I need to confirm that GpuTest checks in TearDown rather than only in its destructor. The build target for this test probably also needs to link the GPU testing library.

The bodies of the tests do not change. What they pin down now includes an implicit assertion: the whole sequence runs without a validation report. That sequence covers the first resize, later resizes, renders triggered by several inputs, drags, wheel zoom and drawing the frame into the window. The comment at the top gains the note about the validation layer so readers know why the fixture is there.